The grp command can only render images to a file and encode a single PNG onto the end of an archive. Users who mod graphics want two more things: to dump every frame of an IDX/GRP pair into a directory in one pass, and to bring a batch of PNGs back in. Without these, editing a full sprite set is tedious.

Today the kVerbs entry for "grp" maps to runGrp, and its usage string lists two subcommands: render, which takes IDX GRP, a palette, either --index N or --all, and an --out path; and encode, which takes one PNG, a palette, an optional --offset X,Y, and appends to IDX GRP. A bulk round-trip needs export to a directory and import of many PNGs at once, and those two are missing. I will add "grp export IDX GRP --palette COL DIR" and "grp import-png IDX GRP --palette COL [--offset X,Y] [--keep-png] FILE.png...". I am keeping them under the grp verb and runGrp instead of adding new top-level verbs, because render and encode already handle subcommand dispatch and the palette argument there.

The usage text is only one part of the work. runGrp also has to dispatch the new subcommands, and I still need to look at that code. import-png takes a variable number of PNG files. --offset and --keep-png are optional. A test should check that an export followed by an import gives back the same frame count and the same offsets.